The EEW and KMM handlers in TBulletinComposer each have their own copy of the try/catch error logging. They also each have their own copy of the logic that decides whether a composed tweet goes to the example display, goes to the log page, or is actually posted. The copies already differ: only KMM honours the log-only option. Future changes will have to be made twice and may drift further. I want one place for error handling and one place for tweet dispatch. Observable behaviour of both handlers must stay exactly as it is today.

Right now ProcessEew and ProcessKmm each wrap their whole body in a try block with two catch clauses. One writes e.what() under PostLabel and the other writes "unknown error". After composing the tweet, each handler decides where it goes. In example mode it goes to FExampleDisplay, as the text, "\r\n", and the image file name, and then the handler returns. KMM has one more step: when FOptions.CheckBox4 is set, the same string goes to FLogPage instead of being sent. Otherwise Deliver is called. The two blocks are near copies, and that duplication is the maintenance problem.

To factor out the error handling, I'll add a small template in the anonymous namespace. It takes a callable, runs it, and catches both kinds of exception, logging them exactly as today. Each handler's body then becomes a lambda that captures by reference. One subtlety: the early `return` statements inside the body, such as the CheckBox5 and CheckBox1 guards, now return from the lambda instead of the member function. That is still correct, because nothing follows the call to Guarded. I prefer a template over a std::function parameter, because it stays inline and needs no allocation.

For dispatch, I'll add a member function, Hand. It takes the tweet, the example flag, and a log-only flag, and it builds the displayed string once. Example mode takes priority, then log-only, then Deliver. EEW passes false for log-only, so its behaviour does not change. KMM passes FOptions.CheckBox4. It must be a member because it uses FExampleDisplay, FLogPage and Deliver, so the class declaration in the header also needs a new private declaration. The order of the checks matters. In KMM the example check came before CheckBox4, so an example run with CheckBox4 set still went to the example display, and Hand has to keep that order. Building the string eagerly costs one extra concatenation on the Deliver path, which is negligible.

Tests should pin down several cases for both handlers. With the example flag set, only the example callback fires, with text and image joined by "\r\n". KMM with CheckBox4 and no example flag goes only to the log page. EEW ignores CheckBox4. A missing callback is a silent no-op. An exception thrown during composition is logged under PostLabel and does not propagate. A disabled checkbox produces no output at all.